Today the data allocator cannot catch misuse of deallocate. A block it never handed out, or a block freed twice, is put straight onto a free list. Later that memory is handed out to two holders at once, and the damage shows up far from its cause. Debug builds should stop at the bad deallocate call itself. Release builds should keep their current speed.

At present, deallocate rounds the size and either moves bump_ back or pushes the block onto freeLists_[size] through a FreeBlock whose only member is a plain next pointer. Nothing checks the block. The owns query already walks the pools and scans the matching free list, so I will split it into two parts: inUsedPart, which checks the used part of the newest pool or any older pool, and isListed, which scans the list for that size. deallocate can then assert on both.

Scanning a free list on every deallocate would make debug builds slow, so I want a cheap filter in front of the scan. In debug builds I will store the link as a uintptr_t and tag its top 16 bits with a mark that user-space addresses leave clear. FreeBlock::next() strips the mark. isFreed reads the first word of the block with memcpy and scans the list only if the mark is there. allocate clears the link when it hands a block out, so that a live block does not carry a stale mark. In release builds the mark is zero, so both the layout and the cost stay the same. A block whose user data happens to match the mark only costs one scan and is not misreported.

Tests should check that freeing a block twice and freeing a foreign pointer both trip the asserts. They should also check that ordinary allocate, free and re-allocate cycles, including the bump-pointer path, do not trip them. The header comment needs updating, since a double free is now detected in debug builds.